A run that could not do its job still exits 0. If -q points at the wrong place and mess is missing, or mess is a link, or a directory under mess cannot be read, or the -p pattern fails to compile for each loaded file, the output ends in "0 file(s) match" (or a partial count) and the status says success. Scripts and tired operators read that as a clean queue. Any such failure should make the run exit 1. An action run (-r, -d, -x, -X) should also end with a tally of how many messages were acted on, left alone and failed.

Today the walk over mess reports an fts_read() error such as "fts_read() mess: " plus the ENOENT text, or the EACCES text for an unreadable "mess/5", and then carries on to print "N file(s) match" and exit 0. The tests pin that down: MissingMessIsReportedAndTheRunSucceeds, MessThatIsALinkIsNotFollowed and UnreadableDirectoryIsReportedAndTheWalkGoesOn all expect status 0. So does PatternThatDoesNotCompileIsReportedOncePerLoadedFile, even though every file was judged "no" only because the regex never compiled. The count line alone cannot tell "nothing matched" apart from "nothing was searched".

The fix I want is to keep the walk's behaviour and its messages exactly as they are, but remember that something went wrong and turn that into exit status 1 at the end. I considered stopping the walk at the first error. That would drop the good results from readable directories. UnreadableDirectoryIsReportedAndTheWalkGoesOnToFail should still list "100: yes" and "1 file(s) match" and only change its status. Stderr text stays byte for byte the same in these tests, so only the status assertions move.

The link case is the subtle one. A symlink in place of mess is not followed, and nothing is printed except "0 file(s) match". No fts error is raised for it. Still, it means no queue was searched, so it must count as a failure too. I will set the failure flag when the root turns out not to be a real directory, not only on fts error entries. For the compile failure, the error is reported once per loaded file. Any of those reports should mark the run failed, while the listing still shows "no" for each message.

The second part is a summary line for action runs. Other tests expect lines like "1 message(s) yanked, 0 left alone, 0 failed" and "0 message(s) expired, 0 left alone, 0 failed", printed just before the file count. The verb follows the action. In the ordering test with 500 matching messages, the line before "500 file(s) match" now has to end in " left alone, 0 failed". So ASSERT_EQ moves from line + 1 to line + 2 lines and checks the tally's suffix. I check only the suffix because the verb and counts depend on what that run did. I still need to check whether a non-zero "failed" count should also make the run exit 1. That seems consistent, but these tests do not force it.

The tests should pin down, for each case, that stdout and stderr are unchanged and the status is 1. They should cover a missing mess, a linked mess, an unreadable subdirectory, and a pattern that does not compile. They should also check that the tally sits between the per-message reports and the final count. The test names change to say the run fails, and short comments explain why, for example a wrong -q.